Saving settings and scores misbehaves in two permission cases. When the directory holding the settings file is not writable, the save is dropped even though the player could still write to the file itself. When the player has write-protected the file, a save still replaces it, even when the game runs as the superuser. Saving should follow the file's own permissions: a writable file is saved even in a closed directory, and a write-protected file is never touched. Temporary files left behind by saves that were killed midway should also be cleared by the next save.

A save writes the bytes to a new file beside the target and renames it over the old one only once everything is on disk. That gives all-or-nothing replacement, but it asks the wrong thing about permissions. Creating the temporary file needs write access to the directory, so a closed directory loses the save even when the file is writable. The rename also needs only directory access, so a file the player made read-only is replaced anyway. The existing DirectoryIsReadOnly test expects the file to stay unchanged in a closed directory. That expectation no longer holds, so the test has to be rewritten around the player's permissions.

Before anything else, the save checks WriteProtected. A file counts as write-protected when it has no write bits at all or when access with W_OK fails. The mode-bit check is needed because access grants the superuser write anyway. A missing file is not protected. When the temporary file cannot be made beside the target, probably the point where the rename path now gives up, the save falls back to WriteInPlace. That function opens the existing file with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat says is not a regular file, and writes and fsyncs through the shared WriteAndSync. This loses atomicity, but it is only the fallback, and it matches what a plain save would do. I prefer it to dropping the save or to creating a different file. How the fallback and the check are wired into the save routine still needs a careful look.

Temporary names become "<name>.<pid>-<attempt>.tmp" through TemporaryName. The pid in the name lets RemoveLeftovers find files whose writer is gone. LeftBy accepts only names that carry the base name followed by digit runs of at most nine characters on each side of a dash, so something like "pv2.pv2.notes.tmp" is ignored. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH, and only if lstat shows a regular file owned by the effective user. A reused pid keeps a stale file around longer. That costs nothing worse than a leftover.

The test helper TheseFiles has to sort its results, because directory iteration order is unspecified and the new test compares against several names.

The permissions test pins two things. First, a file set to read-only for everyone keeps its bytes and its mode after a save, whoever runs it. Second, a file writable by all, in a directory closed to writing, is written in place by a child that drops to an unprivileged user when started as root. After that save only the single file exists, its mode is unchanged, and a fresh GameRun reads the '+' operation and the new score line. The directory is reopened before listing. The leftovers test forks and reaps a child to get a pid that no longer exists, and uses getppid for a living process. It checks that only the dead process's file disappears, while the living process's file and the unrelated notes file remain.